When text contains a character that DejaVu Sans lacks, for example NULs followed by such a character, the first paste renders wider than later pastes of the same text. It gets blank columns the others don't have. The same text should measure and render at the same size from the very first time.

TextSize builds a QFontMetrics on a 1×1 canvas with the aliased font and takes the largest horizontalAdvance over the lines. The first call whose text forces Qt to load a fallback font comes back wider than every later call. So the first RenderText of such a text is padded with columns that a repeat render lacks. The cause seems to sit inside Qt's font loading, not in my code. The simplest remedy is to run horizontalAdvance over every line once and discard the result, then measure for real. I considered warming the fallback fonts at startup, but I can't list every character a paste might bring, and warming inside TextSize covers whatever text arrives.

The test has to run before anything else loads a fallback font, so I declare it right after initTestCase. It uses two NULs, then Cyrillic, U+FFFD, Polish letters and a second line. It checks that the first RenderText surface matches a later TextSize, and that TextSize stays stable on a further call. This probably assumes RenderText sizes its surface from TextSize, which still needs a look.